Several CLI and end-to-end tests each build the demo site by invoking scripts/make-demo-site.sh through bash by hand and then asserting on the exit code. Building the demo site should be one shared test step, so the tests stay short and consistent. A failure should carry the script's error output.

Today the killed-send connector test calls RunProcess with /bin/bash, the make-demo-site.sh path under SourceDir(), the site and BinaryDir(), and then asserts ExitCode equals 0. It reports no stderr on failure. Other tests repeat the same call, each with `<< r.Err`. Most of them also reuse the result variable `r` for later CLI runs. I want one helper in the shared test process code that runs the script and, when the exit code is nonzero, throws std::runtime_error carrying r.Err.

I am throwing rather than using ASSERT_EQ inside the helper. A gtest ASSERT in a void helper only returns from the helper, and the test body would then run on against a missing site. A thrown exception instead makes gtest fail that test with the message.

The helper takes the test's TProcessOptions, so each caller's WorkDir, Env and TimeoutMs still apply. In this file the call is a drop-in replacement. In the other tests, `r` has to be declared at its first real RunProcess call. A test should pin down that a script failure surfaces the script's stderr rather than passing silently.